When a picture fails to download in remote mode, the user gets two message boxes that can come in either order: the camera library's raw "EdsDownload errorcode 0x00000002" error, and the note that the picture was not downloaded and must be taken again. The raw code means nothing to the user, and a pair of boxes is confusing. The user should get one box, the plain-language note. The library's error should still be written to the log so it can be diagnosed. Remote mode must still close and the last good picture must stay.

Today, when the download fails, the exception is logged as "Exception=EdsDownload errorcode…". It also reaches the application's exception handler, which writes "AppException. Exception=…" and shows an Error box. Separately, the message thread shows pictureNotDownloadedMessage(). The test accepts this. It pumps a fixed 200 ms, expects exactly two boxes, finds the error box whichever way round they came, and checks the other is the note. The fixed wait and the order-agnostic search both exist because the two boxes race each other.

I want the failed download handled where it ends, so the user sees only the note and the library's error stays in the log. Camera work now runs as camera jobs, with downloads, decodes and pauses finishing from the event loop. The failure can probably be caught in the job's completion, logged once, and turned into the note, instead of being rethrown to the application handler. That is better than silencing the handler in general, because other exceptions should still get their boxes. The remaining state has to match what is tested now: progress bar at 0, state connected, status "Remote process stopped", PicturesToReceive 0, and a later take-picture click raising "Camera not in remote mode".

The test no longer relies on the 200 ms wait. It waits until the first box appears, then until no camera job is left, then until the remote queue is empty and the window is idle. After that it asserts that the boxes are exactly the note and that the log contains the errorcode text. It keeps one "Exception=EdsDownload errorcode" line, and expects zero "AppException" lines to pin down that the generic handler was not involved. Other tests that take pictures or start live view now also need to wait for camera jobs, since those steps are no longer synchronous.